The zarn executor depends on program-wide state: a global current view, file set and host, plus module-level globals for the stopwatch (`timeinterval`, `swstart`, `swlast`) and the script output offset `cp`. That makes it impossible to run two independent zarn sessions, or to test the executor in isolation, without one run leaking into another.

The executor also runs saved scripts itself and then runs replayed lines, tangling its job with the interpreter's. The executor should work on an explicit per-session context, and only decide and prepare. Running scripts and lines should belong to the interpreter alone.

Today the executor's default constructor captures the global CurrentView. CheckLevel1 opens a store on the global Files. When a stored value contains a bell byte, CheckLevel1 copies it into InstrTok and calls the private RunSavedScript before returning 2. That call reaches back into the interpreter from inside the executor. Execute replays a script line into the output document and runs it there, returning only a bool. The stopwatch and `cp` are plain externs defined in the executor's source. A catalog reader cache lives in a function-static there, with DropCatalogReader exported to clear it. All of this is shared by anything in the process.

The root cause is that session state has no owner. I want a ZarnContext that holds CurrentView, the host, the store and the script depth. I also intend it to hold the stopwatch and the output state, and the header comment will say so. The executor takes that context in an explicit constructor and keeps a reference to it. Since it holds a reference, I delete the copy constructor and copy assignment. CheckLevel1 gets its store from `ctx_.Store()`. Code that touched `timeinterval`, `swstart`, `swlast` or `cp` has to move to the context's fields, so the ZrnSysTime struct and the externs leave this header. The catalog cache and DropCatalogReader also leave the executor's source. Where that cache ends up, and what callers of DropCatalogReader use instead, still needs a look.

I could have kept RunSavedScript in the executor and just threaded the context through it. But the executor would still construct interpreters, and the depth guard would stay split across two classes. Instead, CheckLevel1 now only reports 2 and leaves the script text in InstrTok. The interpreter's IdentifyZarn reacts to a 2 by running the saved script. The interpreter owns kMaxScriptDepth and checks ScriptDepth against it. When the depth is above zero, a nested run writes into the same output view. The same split applies to Execute. It now only writes the cleaned line, on its own line at the end of the output document, opening that document when the output view is not current, and puts the caret after the line. It makes the output view current and returns it, or returns nullptr when nothing could be written or opened. Running the line is left to the interpreter. The interpreter also needs to know when a replayed line runs nothing. For that I add a static RunsNothing, true when the cleaned line holds only blanks and tabs.

There are edge cases to handle. A script that names itself must stop at the depth limit rather than recurse forever, and the counter has to come back down after each nested run. Returning nullptr from Execute has to be treated by the interpreter as the old false, so a missing output document still ends the run. Control bytes are stripped before the blank check, so a line of only control characters counts as running nothing.

Other code has to change too. Every place that builds a TZarnsZrnExe or a ZrnIntrpDlg now passes a context. The interpreter's constructor records `ctx.CurrentView` and uses `ctx_.GetHost()` for its message boxes. The stopwatch and output code must read the context, and the includes of the old installed host are dropped. The interpreter also gains a static ProcessZarns entry point, which takes a view and uses that view's context.

Tests should cover the following. Two contexts keep separate stopwatches. CheckLevel1 returns 2 with InstrTok set and runs nothing itself. A self-naming saved script stops at depth 8 and leaves ScriptDepth at zero. Execute appends the cleaned line, makes the output view current and returns it. RunsNothing accepts a line of blanks, tabs and control bytes, and rejects a line with any other character.